Choosing the drive that the drive combo box already shows still moves the linked folder list back to that drive's root, and the box does not follow when the folder list changes folder. Choosing the current drive should leave the list where it is. If a drive cannot be entered, the box should fall back to the list's drive.

Today SetDirList only stores the pointer. ChooseDrive sets the current index without emitting signals and then always calls dirList_->SetDirectory on the item text, so re-picking the shown drive jumps the list to that drive's root. I can't compare against currentIndex() inside ChooseDrive, because QComboBox has already moved its index by the time activated() arrives. So I keep a shownIndex_ that ShowDriveOf and ChooseDrive update, and I treat a choice equal to it as no change. That only works if the box always shows the drive of the list's folder. Drives nest here: the home folder lies under the root. So SetDirList has to connect directoryChanged to ShowDriveOf and drop any earlier connection.

SetDirectory's result is used, which probably needs it to return a bool in the list class. On failure the box goes back to ShowDriveOf(Directory()). Tests should pin down three things. Re-choosing the shown drive leaves the folder unchanged. Navigating the list updates the box. Choosing a drive that cannot be entered restores the previous drive.